Plain output reports every failure as a single source error. A view that fails to compile and a failed write to standard output both become "read error" text, so callers cannot tell them apart. Failures should keep their cause, and the messages users see must not change.

At present run_plain returns std::expected<void, SourceError>. A view that does not compile goes through view_failure into SourceError::read, and a failed write to stdout is folded into the same read error inside the finish lambda. The mode dispatch in this file stores a plain runner typed on SourceError, so the cause is gone before anyone can act on it. I want run_plain to return a small kind-tagged error holding the source error, the view error or the write error_code, plus a message() that still gives "read error: {}" for the view and write cases. That keeps the text users already see. The ModeRunners::plain signature has to take the new type, which means including plain.hpp here. The fake runner in the tests has to wrap its failure with of_source.

In finish, a read error that is not a broken pipe must still win over a write error, as the comment says. A broken pipe on either side still ends the run as success. Tests should check that order, that each kind gives the same message text as before, and that the dispatcher still prints the error. Whatever prints the plain error now probably needs to call message() instead of SourceError's, and that still needs a look.